The root-isolation tuning switches are scattered across source files as separate mutable globals. Today these are the fast-refine toggle in the refinement code and the sparse and sign-filter toggles in the exact sign-evaluation code. That makes them hard to find, set together, or reset in tests and benchmarks. I want all of these knobs to live in one tuning place, and every feature should keep its current default and behaviour.

Right now this file defines its own global, `qk_isole_fast_refine`, initialised to 1. `rafine_rn_bz` checks it before trying `rafine_predicted`, and otherwise falls back to `rafine_bisect`. `refine_root_exact` also checks it before trying `refine_root_predicted`, and otherwise falls back to repeated `dichot_rn_bz`. The sign-evaluation code has the same pattern with `qk_isole_sparse` and `qk_isole_sign_filter`. Each toggle is a standalone `i32` in whichever file uses it. I'm moving them into the shared `qk_tune` structure as `isole_fast_refine`, `isole_sparse` and `isole_sign_filter`. That way one object holds every tuning parameter and can be saved, restored or set from configuration in one go. I could have just declared the existing globals in a header, but that keeps them scattered and gives no single reset point.

The definition here is removed, and both call sites read `qk_tune.isole_fast_refine` instead. The rest of each condition stays exactly as it is, including the short-circuit order and the `target >= r->left.k` and `sign_right != 0` guards. Elsewhere, the `qk_tune` definition probably needs these fields added with a default of 1 so behaviour doesn't change. Any other references to the old names, such as extern declarations, option parsing or tests, still need a look. A test should confirm that refinement gives the same intervals with the flag on and off, and that the default is on.